The UI's accent colours are defined in several places. The priority-mark colours live on RowPainter, and some other places use a raw hard-coded red. The emergency/high mark colours, positive/negative status colours and the error reds should come from one shared source, so the whole app stays consistent and a change only has to be made once.

The message row delegate currently paints the priority mark by calling RowPainter::priorityMark. It picks RowPainter::emergency() when ListRules::priorityMark says the PriorityRole value is Emergency, and RowPainter::high() otherwise. The app row delegate uses RowPainter::high() as well. Meanwhile the status item and the main window's error banner hard-code QColor(0xd7, 0x26, 0x1e). The settings window tests compare against SettingsWindow::positiveColour() and negativeColour(). So the same palette is spread across a painter helper, a window class and literals. I'd rather gather these into a dedicated colours header than keep adding getters to RowPainter, because RowPainter is about drawing, not about naming colours.

Here the delegate needs the new include and a switch to Colours::emergency() and Colours::high(). The emergency-versus-high choice must not change. I should probably also check whether the old RowPainter getters still have callers before dropping them. Tests should pin that the labels' palette colours equal Colours::positive() and Colours::negative(). Ideally they should also check that the mark colour matches the priority.